Today `kvq encode --font` accepts only a font file made by `kvq font`. Users with a PSF console font must convert it first. Encode should take a PSF font directly and convert it as `kvq font` does. The output must be identical, so that both routes produce the same video.

The encode test already encodes PNG pictures named in order, using a player font built in the test. It checks that the font is copied into the output folder as `test` and that `quorva2.kvq` holds three frames of the expected codes. Encode should now also take a PSF console font and convert it rather than copy it. The best check is equivalence: build a PSF1 file whose glyphs are the same as the player font and encode the same pictures with it. Both outputs must then match the first run byte for byte. The PSF1 header is 0x36, 0x04, mode 0 for 256 glyphs, and height 16. Each glyph's 16 rows come from the first 16 bytes of each 32-byte slot in the player font.

Comparing the whole output this way pins down two things. The written `test` font must equal the player font, and the frames must come out the same, since encoding depends on the glyphs. If the PSF file were copied raw, or a row landed in the wrong slot, the comparison would fail. The help text and the probing of inputs change alongside this. Gzip and failure cases probably belong with the other command-line tests.